The dry run decides for itself what a run would do on each site. It reads the project settings separately from the real upload and applies its own conditions, so the two can disagree. The clearest case is when deletions are held back, for example by the maxdelete limit: the run deletes nothing, but the dry run may still list those deletions. A dry run is only useful if it shows exactly the puts, archive moves, deletions, report upload and archive pruning that the run will perform. It should describe the run's decisions rather than make its own.

Today `planRun` walks `project.sites` and builds each site's steps straight from project state. Refused items come from `project.items`. Uploads and archive moves come from `project.pendingCommands`. Deletions come from looping over the deleted items whenever `deleteRemoved == 1`, calling `deletedTarget` and, when `archivdir` is set, `BuildArchiveMove`. The report step appears when `htmlreport` is non-empty, and `pruneKeep` is set to `std::max(archmax, 0)` when there is an archive folder. Meanwhile `serveConnectedSite` makes these decisions again on its own. It deletes only when `deleteRemoved == 1 && !deletionsHeld`. It creates folders from `archivdir` and `remote`. It lists the archive based on `archiveMovesPending()`. It prunes whenever `archivdir` is set. Because the same rules live in two places, they drift apart. The dry run never looks at `deletionsHeld`, so when deletions are held it reports deletes or archive moves that the run will not carry out. There is also an unused `itemByPath` map left over in `planRun`.

The fix is to decide once. I will give `WebProject` a per-site plan, built by `planSite(site)` from the last scan before any connection is made. It will hold:
- the folders to create;
- whether to list the archive;
- a pointer to the queued commands;
- the deletions, each with its item and `DeletedTarget`;
- whether deletions are archived;
- the report path;
- a `pruneKeep`, where -1 means no pruning.

`serveSite` then passes this plan into `serveConnectedSite`, `prepareSiteFolders` and `removeDeletedFiles`. `planRun` only translates the same plan into its own steps. I considered keeping `planRun` as it is and just adding the `deletionsHeld` check, but that patches one symptom and leaves two copies of every rule. The next setting that affects the run would drift again.

With the plan in place, `archiveMovesPending` becomes `listArchive` and can go away. `removeDeletedFiles` stops reading `deleteRemoved` itself and works from the plan's deletion list, so the held case becomes an empty list. It can also become private, since only the run calls it now. Its `settled` default goes away too, since the only caller passes one. `planRun` still calls `BuildArchiveMove` for each archived deletion to fill in `item.archivePath`, as it does now. The Refuse steps and the step that copies an upload's reason onto the archive move before it stay as they are. The queued commands stay a pointer into `pendingCommands`, so the plan is only valid until the next scan. I will note that on `planSite`.

There are edge cases to check. An empty `archivdir` must give a negative `pruneKeep`, so that `serveConnectedSite`'s `plan.pruneKeep >= 0` test matches the old `!archivdir.empty()`. The dry run now copies `work.pruneKeep` as it is, so I need to confirm that the `RunPlan` site's `pruneKeep` field treats -1 as "no pruning". Items outside the local folder, for which `deletedTarget` returns nothing, must still be left out of the deletion list. `deleteRemoved == 0` with an archive folder must give no deletions, but replacements must still be archived.

The test should run a real first upload, then change one file, add another and remove a third. It should compare what `planRun` describes against what the run actually does: puts, archive moves, deletions, report and pruning. It should cover four cases: no archive, an archive, an archive with `deleteRemoved` off, and a `maxdelete` percentage low enough that the deletion is held. The last case is the one that catches today's disagreement.